Calendar export, and the sync path that uses it, pass every title, note, sound-file path and launch-file path through the platform text codec on the way out. Text that arrives in an .ics file is narrowed to an ANSI code page on import. So a title in Cyrillic, Chinese or Greek, or one with an emoji, comes back damaged or lost. Events should keep their text as UTF-8 from import through storage to export, so that any script survives byte for byte. A second import-and-export round should then produce identical output.

Today WriteEvent takes a TextCodec and calls codec.ToUtf8 on every string field before writing it. That covers the SUMMARY, the DESCRIPTION, X-ORV-SOUNDFILE and X-ORV-LAUNCHFILE with or without the X-ORV-LAUNCH parameter, the ATTACH URI built by PathToFileUri, and the DISPLAY alarm's DESCRIPTION. ExportEvents only threads the codec through. The import side mirrors this. EventMapper keeps a codec_ reference and an Ansi helper that narrows the incoming UTF-8. Any character outside the active code page is gone before it is stored, and the export can only widen back what survived.

The cause is that the stored strings are treated as code-page text. Once I decide that ScheduleItem fields hold UTF-8, the conversion in the writer is wrong, not just unneeded. Running UTF-8 bytes through ToUtf8 would double-encode anything non-ASCII. So the change is not only to stop narrowing on import. Every export call site has to write the fields as they are. I could keep the codec parameter and pass an identity codec, but that leaves a hook that suggests a conversion still belongs here and invites someone to wire in Win32TextCodec again. Removing the parameter from WriteEvent and ExportEvents makes the contract plain. The compiler then finds every caller.

That ripples outward. The header declaring ExportEvents drops the codec parameter and its text_codec include. ExportOne and TakeSyncSnapshot in the sync code lose the parameter, and MapServerText loses it as well. EventMapper's constructor drops the codec, and Ansi becomes a Text helper that keeps UTF-8 and still applies the length cap. I need to check that the cap cuts on a code-point boundary so a truncated title doesn't end in half a character. The Win32 exchange functions stop constructing Win32TextCodec for ExportEvents and PlanImport. Whatever else calls these functions needs a look once the build fails.

Edge cases follow from the boundaries. The sound-file path goes through PathToFileUri now as UTF-8. That is right for a file URI, but the code that opens or plays the sound or launch file probably needs to widen UTF-8 to UTF-16 rather than assume ANSI, and that still needs a look. Existing stored data written in the code page is another concern. If the store holds old ANSI strings, they will now go out as invalid UTF-8, so the store or a migration may need attention. Empty note, sound-file and launch-file fields keep their current guards, and the launch flag logic stays as it is.

The test should import a VCALENDAR whose events have titles and notes in several scripts, including multi-byte sequences and four-byte emoji. It should then check four things. The import report counts every event. A fresh EventStore that reloads the data finds each title and matching note byte for byte. The exported text, parsed by ReadIcs, contains each SUMMARY and DESCRIPTION pair unchanged. Importing that export into a new store and exporting again gives identical text. That last check pins down that no conversion sneaks in anywhere in the round.